erpsim accepts command lines it cannot honour. A last day with trailing characters, such as "2024-05-01x", is taken as valid. A day near year 1 or 9999 makes the calendar run past the dates the store can read. A number of years that is negative, not a number, or far too large is quietly clamped or overflows. Customer and material counts can grow into the number ranges kept for unknown or excluded rows. Such input should be refused with a clear message that gives the allowed range, before the program touches the database, because every run empties its tables first.

Today `generate` is handed an open connection, runs `refuse_foreign_tables`, and runs `create_schema` before it reads the last day or the number of years. `parse_day` uses sscanf with "%d-%u-%u" and never checks that the whole string was consumed, so trailing junk passes. It also accepts any int year that `year_month_day::ok` allows. The day count is `std::max(1, int(std::lround(scale.years * 365.25)))`. A NaN or infinite value makes that conversion meaningless, and a negative or tiny value is silently raised to one day. The calendar then spans from `min(first, kFirstCopiedDay) - 60` days to `last + 400` days. `format_day` prints the year with "{:04}", so anything outside years 1 to 9999 stops being YYYY-MM-DD and the store cannot read it. All of this surfaces only after the tables are already being rebuilt.

I want a single place that decides the last posting day and checks it. The 60 and 400 become named margins, so the check and `write_calendar` read the same numbers. A last day is acceptable only if the calendar around it stays between 0001-01-01 and 9999-12-31: no earlier than the first writable day plus the before-margin, and no later than the last writable day minus the after-margin. For the day count I reject non-finite years outright. The rounded count must also lie between 1 and the number of days from the earliest allowed first day up to the last day. That upper bound also guarantees that `m.first` minus the margin stays writable. The error message converts both ends back into years at four decimals, rounding inward so that any value quoted really passes.

I considered clamping instead of refusing, since the code already clamps elsewhere. Clamping is why a typo can quietly produce a wrong dataset, though, and the main program is meant to reject bad command lines with status 2 before it connects. So I expose the last day and the day count as helpers the main program can call up front. Inside `generate` I also move both computations above `refuse_foreign_tables` and `create_schema`, so that a bad scale throws before anything is emptied. `parse_day` itself gets "%n" to confirm the whole text was read, range-checks the year before building the date, and loses its "erpsim:" prefix because the caller now frames the message.

The same thinking applies to the number ranges. Customers start at 1000001, unknown customers at 7000001, other customers at 8000001, materials at 5000001, the unknown material is 5999999, and excluded materials start at 9000001. A large enough count spills into the next range. I give these numbers names and use `static_assert`s to tie `MAX_CUSTOMERS` and `MAX_MATERIALS` to the gaps between them. Customers, materials, and offices are clamped with the shared MIN/MAX constants, and `kOffices` is sized by `MAX_SALES_OFFICES`. The unknown material becomes an int, so the line writer has to convert it to a string. The MIN/MAX constants and the new helpers need declarations in the shared header, and that still needs a look.

Some edge cases to keep straight. Years small enough to round to zero days are refused rather than raised to one. A last day of exactly earliest or latest must pass. The largest possible count is about 3.65 million, which fits in an int. When the last day comes from the local clock it goes through the same check, although in practice it always passes.

Tests should run the binary and look at the exit status and stderr. They should cover a last day with trailing text, February 30, the days just inside and just outside each end, years of 0, NaN, and one beyond the maximum, and counts above the maximum. They should also confirm that a refused run leaves an existing database untouched.